CSV import always decodes the whole file into one text before it reads any rows. That is true even for UTF-8 and Latin-1 files, which is most of them. For large files this means an extra full-size secret copy in memory and an extra pass. Import should read the rows straight from the file's bytes when it can. The rows and the wiping guarantees must stay exactly as they are now.

Right now importCsv calls decodeImportText on the bytes, wraps the resulting QString in WipedText, and clears the bytes. It sizes the mapper with csvRowBound on the decoded text and then runs readCsvRows over that text. So every import holds a full decoded copy of the secrets, even when the encoding is plain UTF-8 or Latin-1. In those cases the bytes could be tokenised directly. My plan is to reserve the mapper from the bytes and build the ImportRowSink once. I then try readCsvBytes on the bytes. It probably uses isWellFormedUtf8 to make the same UTF-8 or Latin-1 choice that decodeImportText makes. Only when readCsvBytes returns false do I fall back to the old path: decode, clear the bytes, and read the text with the same sink.

I need to check that csvRowBound works on a byte view. The header comment has to describe both paths. The one that matters most is the stream test that compares the result with the whole-table result. Its cases should cover several byte-order marks, including marks after the first. They should also cover malformed UTF-8 after a mark, Latin-1 blank lines and quotes, a long run with no ASCII, and a multibyte sequence split by a quote. Each of these must give the same rows as decoding first.